A GIF whose logical screen or first image has no pixels, meaning zero width, zero height or both, is a damaged file. The decoder should refuse it as a format error, PL_ERR_FORMAT_UNKNOWN, with a message that says what is empty. It must never hand an empty bitmap on to callers. Right now an empty image descriptor is not rejected as such in the GIF decoder. The empty-size check also sits apart from the decoders that rely on it. This should be made consistent, and pinned down by tests built from hand-made bytes.

When the decoder opens a file, it checks the screen with PLBmp::CheckPictureSize on SWidth and SHeight. That check guards the picture cap. It does not name an empty screen as the fault. When ReadFirstImage reads the image descriptor, it only checks that the image fits inside the screen. A zero-width image at (0, 0) passes that bound, so nothing stops an empty image here. The PSD decoder does its own "no pixels" test before calling CheckPictureSize. The raster helpers hold a similar CheckRasterSize that reaches back into PLPicDecoder::RaiseError.

I want one place that refuses empty sizes with a given message and then applies the picture cap. It belongs on PLPicDecoder, as CheckImageSize, so every decoder can call it with its own text. The GIF screen check uses it with "The logical screen is empty." The PSD layer check moves onto it too. The raster-side CheckRasterSize goes away, along with its include of the decoder header. Anything that still calls it needs a look. For the image descriptor I add a direct test for Width or Height at or below zero, raising "GIF decoder: The image is empty." That test runs before the bounds check, so an empty image is refused as empty and not as misplaced.

For the test I build the GIF by hand. The size fields are set to a screen and an image of chosen sizes, with a two-entry colour map and a tiny LZW stream for one pixel of index 1. Six cases are refused: empty screen, no columns, no rows, and the same three for the image on a 2×2 screen. Each must fail with PL_ERR_FORMAT_UNKNOWN. A 1×1 control case must decode to a single pixel of value 1 with white at palette index 1. That shows the bytes themselves are sound, so the refusals really come from the empty sizes.